The analytic form of the FFD gradient sweep in the RMS metric keeps per-block sums for every control node. The memory this takes grows with both grid size and block count, and nothing caps it. I want it held to a fixed budget, except when a single block alone needs more. I want the buffer kept between sweeps instead of rebuilt each time. The blocking should not depend on the thread count, so results do not change with it. Both sweeps should end each node the same way: inactive nodes, nodes that no sample reached, and the penalty.

Right now `NodeDifferences` takes the copy and the metric's own deformation. It runs the mix-in's `CentralDifferences` over the local values through the copy, then adds `AddFiniteDiffPenaltyByFFDGrid` itself. The finite-difference sweep in `AdjustDeltaCostUsingInfluence` wraps that call in its own logic. It reads the node's status from `influence` and evaluates only when there is no `influence` or the status is above 1e-20. It zeroes the status when nothing was counted, and gives an inactive node `GetWeightedBendingEnergyDerivative` alone. `MapWorld` returns only the deformed point q. It throws away the intermediate point that the deformation was actually applied to.

The analytic sweep needs that same per-node ending, so I lift it into a shared template, `NodeGradient`. It takes an `evaluate` callable that fills delta and reports whether any sample reached the node. `NodeGradient` handles the status check, switching the node off, the bending-only case and the penalty. The penalty therefore moves out of `NodeDifferences`, which drops its `own` parameter. The finite-difference result should come out the same. The alternative is copying the status and penalty code into `AnalyticSweep`, but the two sweeps could then drift apart. The analytic path also has to know which grid cell the pre-deformation point falls in, to weight the nodes. For that, `MapWorld` gains an optional `mid` output: w after the affine, or w itself when there is no affine. `LocateGridCell` also becomes public on the FFD base.

For memory, each block holds `nodes * A` doubles, where A is D+2. I choose the number of blocks from the row count and node count only, never from the thread count, so the order of summation stays the same on any machine. The budget `kAnalyticSumsBudget` limits how many blocks I can afford. At least one block is always allowed, even if it alone exceeds the budget. `kMinSumsPerSpan` presumably sets a floor on the work in each span, though I still need to check exactly where it applies. The sums live in `m_analyticSums` so repeated sweeps reuse the allocation. The products need `std::int64_t` so they do not overflow on large grids.

Tests should check several things:
- The analytic gradient is bit-identical across thread counts.
- A grid large enough to hit the budget gives the same gradient as a small-block run.
- Inactive nodes receive only the bending derivative.
- A node no sample reaches gets switched off in `influence`.
- The finite-difference sweep's output is unchanged.
- `MapWorld`'s `mid` equals w when no affine is set.